Setting the sleep timer from two threads at the same moment can leave two pending sleep jobs, so the player may fall asleep twice for one pair of settings. Each new deadline should always replace the previous one, whichever thread sets it and however the calls overlap, so only one sleep follows.

Replacing a deadline in setSleepTimer probably takes several steps: read the pending job, cancel it, then store the new one. If nothing holds a single lock across all three, two callers can interleave. Both read the same old job and cancel it, then both store their own, and the one stored first is overwritten without being cancelled. It then fires alongside the survivor and produces an extra "slept". With one caller this never shows, which is why SecondDeadlineReplacesTheFirst can expect exactly one "slept". The fix is to make the read, cancel and store one critical section. I plan to put the job handle under the player's lock, with GUARDED_BY so the analysis catches any unguarded access, as is being done for other state. Swapping the handle atomically and cancelling whatever comes back would also work. A single lock, though, also keeps any sleep-time report in step with the job.

For the test, I play forever and run 300 rounds. In each round, two threads wait at a spin barrier, then both call setSleepTimer(1), and the clock advances by 2. The count of "slept" must equal the number of rounds exactly. The barrier makes the overlap likely rather than certain, so the repetition is what gives the test its force.